The project's own code is split across flat prefixed namespaces. The platform media layer lives in `qmplatform` and the test support helpers live in `qmtest`. We want these under one nested root, so that `qmplatform` becomes `qm::platform` and `qmtest` becomes `qm::test`. Every caller needs to spell the new names, including the WMA encoder tests, the decoder tests, the compressed-file write tests, the converter tests and the media reader. The goal is a consistent, grouped namespace layout. Behaviour and test coverage stay exactly as they are.

Today the WMA encoder test file pulls in `MediaDecoder`, `WmaEncoder` and `WmaEncoderOutput` through using-declarations on `qmplatform`. It also spells `qmplatform::MediaOpenResult` and `qmplatform::MediaChooseResult` inline when it checks `decoder.open(path)` and `decoder.chooseAudioStream(0)`. The test helpers `TempFolder`, `LagMatch`, `findLag`, `runCommandOutput` and `shellQuote` are all qualified with `qmtest::`. Nothing in this file is wrong on its own terms. The problem is that the namespaces these names belong to are moving under a single `qm` root. Once the declarations move, every `qmplatform::` and `qmtest::` spelling here stops resolving.

I can either keep the old names as aliases or rename the references. A `namespace qmplatform = qm::platform;` alias would make this file compile unchanged. But it would leave two spellings in circulation indefinitely and hide whether the move is complete. The other touched files show the call sites being rewritten: the decoder tests, the compressed-write tests, the converter test's using-declarations, and `CMediaFileReadBase::OpenMedia`/`StartDecoding`. So I'll rewrite this file the same way and not lean on an alias. I keep the using-declarations at the top rather than adding a `using namespace qm::platform`. That matches the existing style and keeps the imported names explicit.

This edit is purely mechanical. The test cases, the frame count of 50021, the bit-rate table, the lag window passed to `findLag`, and the ffmpeg command string all stay the same. Only the qualifiers change. I need to catch every occurrence: the three using-declarations, the three `TempFolder` locals in `RatesAndBitRatesDecodeBackAligned`, `RefusesFormatsTheEncoderCannotWrite` and `WriteFailureIsReported`, the two enum comparisons, the `LagMatch`/`findLag` line, and the `runCommandOutput`/`shellQuote` pair. One thing to watch is the unqualified `FileOutput` helper used in these tests. It appears to be defined locally in the anonymous namespace, so it probably needs no change, but I'll confirm it isn't a `qmtest` name reached through some other route. Line length also shifts slightly where `qm::test::` is longer than `qmtest::`. The reformatted string line should still fit whatever the formatter allows.

Outside this file, the headers that declare these types must open `namespace qm::platform` and `namespace qm::test`. That covers the media decoder and WMA encoder headers and the `tests/support` headers such as `AudioCompare.h` and `TempFolder.h`. Any sources defining out-of-line members need the same change. Other users of `qmplatform` or `qmtest` across the tree need a grep so none is left behind. Macros or forward declarations that name the old namespace would also break, so those are worth checking.

No new test is needed because behaviour is unchanged. The existing suite is the check: it must build and pass as before. The WMA round-trip should still find lag 0 and length equal to the padded frame count. The refused formats should still fail to open, and the write-failure case should still be reported. A successful build of every target is itself what shows that no stale `qmplatform`/`qmtest` references remain.